Each benchmark program in the tsumugi bench suite repeats the same start-up in its main(). It initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks through a MedianReporter, shuts down, and only then prints its own table of medians. That boilerplate is copied in every file and has to be kept in step by hand. Each main() should state only what is particular to it, the summary table it prints. The way a bench runs, exits on bad arguments and reports should stay exactly as it is today.

Today this main() and its siblings do the same five steps in the same order: benchmark::Initialize, an early return of 1 if ReportUnrecognizedArguments complains, a local tsumugi::bench::MedianReporter, RunSpecifiedBenchmarks with that reporter, then Shutdown. After that each prints its own summary and returns 0. The only part that really differs is the printf block. Some benches read `.real` and others `.cpu`, and the labels differ.

I'll put the shared sequence in a small template next to MedianReporter in the bench header. It takes argc, argv and a callable, runs the steps, hands the reporter to the callable and returns 0. The early return of 1 stays before anything runs. The alternatives are a macro, or a function that returns the reporter by value. A macro hides control flow. Returning the reporter would be awkward for a ConsoleReporter subclass and would still leave each main() to write its own return. A template taking a generic lambda keeps the summary code almost unchanged. It can take `const auto&` without naming the reporter type, and the `median` helper lambda moves into it as is.

In this file the body becomes `return RunAndSummarise(argc, argv, [](const auto& reporter) {...})`. Its table of typed character, redrawn line and the per-step scroll figure divided by 4 stays the same. The other bench mains get the same treatment. Two checks should confirm it: an unknown flag still exits 1 without running anything, and the printed tables are unchanged.